The equation cards are meant to read as one set, but each card picks its own type size. A short equation is set large, while a long one is shrunk until it fits the width, so some cards look smaller and less important than others. All twenty cards should set their equations in the same size, so none looks demoted. A test should catch any card whose type drifts from the rest.

Right now equationPicture starts at 26 and measures the layout. While the width exceeds EquationWidth minus twice the margin, it steps the size down by 0.5, and it throws if the size drops below 16. The comment there claims one size for short and long equations alike. That holds only while every equation fits at 26. Once a long equation shrinks, that card alone gets smaller type, because the size is chosen card by card.

The fix is to choose the size once for the whole set. I split the fitting loop into equationTypeSize, which returns the largest size a single equation fits at. The caller then takes the minimum over all equations and passes it to equationPicture as a new typeSize argument. equationPicture keeps a width check and throws the same message if the given size still doesn't fit. I lift the margin, 26 and 16 into named constants so both functions share them. The call site probably needs a look: it has to make a first pass over every equation before drawing any card. A second render at the shared size is the cheaper alternative to tracking sizes anywhere else.

The test has to measure the result, not the code path. For each of siki(1) to siki(20), it finds the first dark column above the reasons strip (y below 68) and takes the ink height of the next eight columns. It groups the cards by that height and allows at most one pixel of spread for antialiasing. The failure message lists which questions fall at which height.